The grid misbehaves when it sits inside real host applications. A wheel notch over one of its own scroll bars should scroll exactly as a notch over the grid does. A wheel that reports an absurd distance should scroll to the end and stop, with no wrap-around. A host that gives its own window a palette should not count as a theme change that wipes the grid's colours, such as BackColorSel. A host that hooks the grid's window, or filters its events before loading it, should leave the grid its pointer, wheel, focus and leave events, and keep its own.

The message layer turns Qt events into window messages. For the wheel, WheelNotches adds each event's angle delta to a running Rest and sends one WM_MOUSEWHEEL per whole WHEEL_DELTA. It resets Rest only when the direction flips. Because the sum is a plain int addition, a wheel that claims std::numeric_limits<int>::max() can overflow it, and even without overflow it asks for an enormous loop of notches. I will clamp the sum in a 64-bit intermediate to the signed 16-bit maximum, the most a message's word can carry. That caps the notches per event and keeps the sum in range. Capping the loop count alone would still leave the addition able to overflow.

The theme path is too eager. Today any PaletteChange on a window without WA_SetPalette becomes WM_THEMECHANGED. A grid inherits its parent's palette, so a host calling setPalette on its own window reaches the grid as a theme change, and the grid re-themes and drops a BackColorSel the host set. I will keep the application palette last seen for that window, set on StyleChange and ThemeChange. Then PaletteChange and ApplicationPaletteChange count as a change of look only when QApplication::palette(&hWnd) differs from it, comparing the resolve mask too. Testing WA_SetPalette cannot tell a parent's palette from the application's, so it is not enough.

Hooks are the third concern. The helper WindowProcedure calls hWnd.event directly as the "previous procedure". I suspect that when several hooks or a host's event filter sit on the same window, events get delivered past the host's filter or taken by one hook from another. I want the hooks of one window to chain like window procedures: the latest sees a message first and hands it to the one before, and the host's filter keeps every event. That means removing WindowProcedure and reworking how the hook forwards, which still needs a close look in the hook's own code.

For the grid, a notch over a scroll bar has to reach the grid's wheel handling. The expected result is one notch, three rows down, with or without ScrollTrack, and over the horizontal bar too. Otherwise the bar's own wheel handling would step it differently. How the grid currently routes bar wheel events still needs checking.

In this test file, the Wheel helper calls a new static WheelOver that aims at the middle of any widget, so the cases can wheel over Bar(0) and Bar(1). I add cases for the largest distance down, which must land on last and repaint once per three rows. I also add a case of 100 followed by the largest distance up, which must return to 0. A new test walks through five kinds of host: one that only filters, one that hooks before, one that hooks after, one that calls InitProperties with a font, and one that calls ReadProperties from a PropertyBag. Each host installs its EventWatch before loading. I drive a mouse move, a wheel notch, focus in and out, a leave, and a palette on the parent window.

That test should pin down one MouseEnter, one MouseLeave, one Scroll, RowFirstVisible of 3, no ThemeChanged, and BackColorSel still 0x123456. The filter must have seen every filtered event type. The host's hook must have seen exactly WM_MOUSEMOVE and WM_MOUSEWHEEL, and no message boxes may appear. The pointer x moves each round so that a move is never to the same spot. Other test files gain the bar-wheel and FormatCells operations, the hook-chaining test, and the hostile-distance test.